The plain value types for entries, dates and months, together with helpers like datum_text and the exact equality of stored entries, all live in the store layer beside the SQLite code. Any part of the program that only wants to hold, compare or show an entry, such as the statement code or the window, has to pull in the database layer to get them. I want these types and helpers in a part of the project that does not depend on the database, so the store uses them instead of owning them. Behaviour must stay exactly the same.

Right now the store header defines Datum as a variant of text, integer and real, plus Arbeitseinsatz, MonatsEintrag, Blob, Value, StoredEntry and StoredChange, and declares datum_text. The store source implements datum_text through shortest_text from the numbers header in the store directory. It also implements operator== for StoredEntry, which compares doubles by their bits through std::bit_cast, so -0.0 differs from 0.0 and only identical values count as equal. The exact_sum, monat, datum and zahlen headers sit under store as well, although none of them involves SQLite. That is why the UI code includes store/ headers just to format numbers and dates.

I am moving all of these into a core area: the header files go there, and the entry types and their two out-of-line functions go into a core entry header and its source. The store header will include core's entry, exact_sum and monat headers, so code that includes only the store header keeps compiling. bind_value stays in the store because it takes an sql::Statement. Once datum_text and the equality operator leave, the store source no longer needs the zahlen header or <bit>. Any file that includes store/datum.h, store/exact_sum.h or store/zahlen.h has to switch to the core path, the UI file among them. I still need to check the build: the new sources must be compiled into a target that the store and the UI link, and that target must not depend on SQLite. I also need to check that the moved types stay in the same namespace, so callers need no other edits.

The risk is a quiet change in meaning, so the moved code should stay unchanged. Tests should confirm that datum_text still returns text unchanged, integers in decimal, and reals as the shortest text that reads back the same. They should also confirm that StoredEntry equality still treats -0.0 and 0.0 as different, and values of different storage classes as unequal. One test that builds against core alone, without the SQLite library, would confirm that the new layer really stands apart from the store.